Several modules each decide for themselves whether the station runs the agency edition ("A") or an operator edition by reading the version setting, and they don't all decide the same way. One compares the value untrimmed while the others trim it. I want one shared answer to that question, so every module, invoice deletion included, treats the same setting the same way.

In this file, `delete_invoice` uses a local `operator_edition` helper, which is true when the trimmed `P_VERSION` isn't "A". Only in that case, and only when the invoice has an agency, does it open the agency cashbook exclusively and refuse with "AGT-KASSE" if the open is refused. The same one-line test is copied under different names (`operator_edition`, `agency_variant`, `edition_a`) in the payment, documents, cash report and passenger list code. The documents copy skips the trim, so a padded "A" would count as an operator edition there and as the agency edition everywhere else. I'm dropping all the copies in favour of one shared business-variant query and calling `is_agency()` from each site, negated where the old helper meant "operator". That's better than just fixing the untrimmed copy, because the next copy would drift again.

I need to make sure the shared query trims the value like the majority did. It must also keep the exact polarity per call site, since some sites ask "agency?" and others "operator?". A test should set `P_VERSION` to "A", to a padded "A", and to another value. It should then check that `delete_invoice` opens the agency book only for the non-"A" value, and that the documents screen agrees in all three cases.